The editor test that checks a failed "Save As" forces the failure by choosing a file name whose temporary sibling is too long for the file system. That trick depends on how saving names its temporary file and on the file system's name limit, so it can stop failing and then silently test nothing. I want the test to produce a refused write reliably, whoever runs it, and still confirm that the user sees one "Error saving Movie" message and the existing file stays intact.

The test currently writes "previous" into a file named with 246 'm's plus ".swi". It counts on the saver's temporary file, placed beside the target, getting a name too long to create. Elsewhere, hand-written temp-and-rename code for the PNG and WAV writers is being replaced by a shared SaveFileAtomically helper, and the editor's save probably goes through the same path. Once the temporary naming is no longer something this test controls, the long-name trick may stop working, or behave differently on another file system. A read-only directory would be the obvious alternative, but root ignores permissions, so it fails to fail under some users. A file size limit works for everyone, so I use a plain "movie.swi", write the previous contents first, and only then lower RLIMIT_FSIZE to 16 bytes. A serialized movie should be larger than that, so the write is refused.

There are a few traps. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the test process, so I set the handler to SIG_IGN and the write fails with an error instead. I keep rlim_max unchanged, because a non-root process cannot raise a lowered hard limit again. I restore the old limit and the old handler right after triggering SaveAs and before any later QCOMPARE, so an early return from a failed check cannot leave the process crippled. The test should pin down exactly one error starting with "Error saving Movie" and the original file left unchanged. That needs <csignal> and <sys/resource.h>.